The help window, the manual notice, the splash screen and the wait window give their widgets object names like "Label1", "List1", "Command2_0", "Command1" and "Text1". These names say nothing about what each widget is. Tests and other code that find a widget by name have to know which number belongs to which button or label, and one slip finds the wrong control. The help window also calls its current topic index `help_no`, which reads poorly. I want every widget in these windows to have a name that says what it is. The tests should read clearly when they press buttons and read labels.

The help window builds its two step buttons in a loop over a table of caption and geometry pairs. The loop makes each button's object name from its index, so "Command2_0" is 次のヘルプ and "Command2_1" is 前のヘルプ. The title label is "Label1", the line list is "List1" and the close button is "Command1". ManualNotice does the same: its two labels are "Label%1", the address line edit is "Text1" and the OK button is "Command1". SplashScreen and WaitWindow number their labels the same way. The tests reach all of these with findChild and press-by-name, so the names are really part of the window's interface. The numbers carry no meaning, and you must read the constructor to learn that Command2_1 means "previous".

I will give each widget a name that describes it: titleLabel, nextButton, previousButton, helpLines and closeButton in the help window; noticeLabel, howToLabel, addressBox and okButton in the notice; nameLabel, editionLabel and versionLabel on the splash screen; busyLabel and pleaseWaitLabel in the wait window. The button loop can no longer build names from its index. Rather than add a branch inside the loop, I will widen the table entries from a std::pair to a small anonymous struct with caption (text), name and position fields. That also replaces the `.first` and `.second` accesses with field names that say what they hold. In the help window I keep the index loop, because the click handler still uses `i` to choose +1 or -1. In ManualNotice the index was only used for the name, so a range-for over the table reads better there.

At the same time I will rename the member and accessor. `help_no_` becomes `topic_`, `help_no()` becomes `topic()` with a comment saying it is an index into the help topic table, `open_topic` takes `topic`, and `list_` becomes `lines_` to match its object name, with the geometry constant becoming kLines. Inside load and open_topic the local `topic` reference would then shadow the member's meaning, so I will call it `shown`. None of this changes behaviour. The step logic, the file loading, the not-found warning and the geometry all stay as they are.

Everything that looks these widgets up by string has to change in the same step. Otherwise findChild returns null and the tests crash instead of failing cleanly. In this test file the Started helper's title() and lines() use the label and list names. The wrap-around test presses previousButton and then nextButton through all 14 topics and compares topic(). The per-topic limit test, the missing-file test and the close test press the renamed buttons. The manual notice test looks up addressBox and okButton. The splash test in another suite reads nameLabel, and its slot name also loses the romanised "taiki" for "the wait window". I will search the project for any other uses of the old strings or of help_no, since a missed one only shows up when it runs.

The existing assertions stay the same apart from the names. Going back from the first topic still reaches topic 13 with the member-registration title and file. Fourteen presses of next still cycle from 0 through 13. A missing member.txt is still skipped and the window lands on topic 2. The close button still hides the window. The notice's address box is still read-only, its address ends in README.md, and OK closes it. Those tests are what show the rename kept behaviour intact.

One edge to check is that no two widgets in the same window end up with the same name, since findChild returns the first match. Both windows used to have a "Command1", but they are different top-level windows, so that was never a clash. With the new names every name is unique within its window.